The plug-in's parameter table is the contract with hosts and saved sessions. Hosts automate parameters by name, and the state document restores values by name. Today no test checks each parameter on its own terms: its name, type, range, step, default, label, shape, partial-state flag, group and enum display texts. A typo in a name, a shifted default or a reordered enum text would pass the existing checks and quietly break saved sessions or automation. I want a test that pins down every parameter, compared against a table written independently of the code that builds them.

The plug-in builds `kNumParams` parameters. There is already a test named ParameterTableAsHostAndGUISeeIt, but what I want here is a record-by-record check of each parameter, from GUI Scale and GUI Layout through the RMS, EBU and Dial groups and their OUT: output parameters, down to Reset, Toggle Tooltips and Enable TruePeak measurement. The risk is plain. If "RMS Weighting Filer Mode" were corrected to "Filter", stored values in existing sessions would be lost without any error. The same happens if an enum's text order changes and old indices come to mean something else.

For that reason the expected values should not be derived from the plug-in's own definitions. I'll write them out by hand, one row per parameter. Each row holds the name, type, min, max, step, default, label, shape, partial-state flag, and the display texts joined with '|'. Reusing the code's own table would make the test tautological. Writing the texts as a single joined string keeps each row on one line and makes the comparison a simple string equality. I'll give the types short local names (kD, kE, kI) so the rows stay readable. I'll also size the array with `kNumParams`, so the compiler rejects extra rows; missing trailing rows would be zero-initialised and would then fail at run time.

For each index the test checks `GetNameForHost`, `Type`, `GetMin`, `GetMax`, `GetStep`, `GetDefault`, `GetShape`, `GetIsPartialState` and `GetLabelForHost`. It also checks that `GetGroupForHost` is empty, since none of these parameters declares a group. I'll check that `Value()` equals the default too, because a freshly built plug-in should start at its defaults. For the display texts, I'll walk `NDisplayTexts`, assert that the value returned for each index equals that index, and join the texts. A numeric parameter then yields an empty string, which matches its row. Exact equality is fine for the doubles: they are literals passed to the Init calls, and these comparisons do no arithmetic.

A few edge cases are worth noting in the table. GUI Layout is an int parameter with default 1. RMS Window and Dial S-Window have non-linear shapes, 2.5 and 4.0. The two Channel Config enums for EBU and Dial default to index 1, and Toggle Tooltips and TruePeak both default to On. The partial-state flags mark which settings belong to the per-meter state and which are transient outputs, so a wrong flag would silently change what a preset stores. `SCOPED_TRACE` with the index and name lets a failure point straight at the row.

The test must run under `ScopedDataHome`, like the other construction tests, so that building `TestBrelvo` doesn't touch the user's real data directory. It also starts with `ASSERT_EQ(plug.NParams(), kNumParams)`, so an out-of-range `GetParam` can't happen if the count ever changes.

Meanwhile the shared test helpers are changing. `PowerOfLoudness` and `AmplitudeOfDb` move into the common test header, so that the match-command tests can share them. `PowerOfLoudness` moves over as a `pow(10, …/10)` expression in place of the old `exp` form. This file doesn't use those helpers. I'll keep the new struct and table inside an anonymous namespace placed ahead of the existing PresetRow block, so the names stay local to this file and don't clash.